Tapes that use the Rack-It turbo loader are not decoded. Its blocks are lost as unrecognised stretches, even though the tape carries its own boot as a plain ROM file. The boot is loader code, not a parameter header like Burner's, and it sets the bit order, pilot and sync, the value the data check starts from, and whether block headers carry the data's key. The data are also saved enciphered. I want these files read with their boot's parameters and their data given back deciphered, whatever key they were saved with. The synthesizer must be able to produce such tapes so this can be tested.

Today a loader that takes its parameters from a boot (Burner and its Mastertronic variant) finds them in a ROM header's 192-byte payload. `tape_boot_params` holds only the pilot byte, sync, bit order and place, and `tape_boot_hooks` has just `read` and `write` over that payload. Rack-It does not fit this. Its parameters live in the code of a ROM data file loaded at a fixed address. It also needs two facts the struct cannot hold: the seed its xor check starts from ($00 or $80), and whether its headers are the short variant that lacks the first byte, the data's key. So the struct gains `check_seed` and `short_header`, and the hooks gain `read_data` and `write_data`, which see the data and where they load. Both default to null so that Burner's hooks need no change.

I considered forcing Rack-It's parameters into a header payload the way Burner works. That would not match real tapes: the boot is the data, and where it loads matters. So the data-based hooks stay separate, and the synthesizer's `boot_file` picks between them. When `write_data` exists, the boot file becomes a ROM data file (file type 3) loading at `boot_data_start`, and the parameters are written into its data rather than into the header. A static_assert makes sure `TAPE_BOOT_DATA_SIZE` can hold the boot code.

In `header_data_file`, a keyed row has its data enciphered with the header's key byte. A short header zeroes that first byte, so the data are saved as they are. The xor check starts from the boot's seed for rows with a boot and from 0 for the others, so rows without a boot behave as before. The decoder side, which runs the boot reader on ROM data, applies the parameters and deciphers, probably needs matching work in files I still need to look through.

The struct now has six members, so every brace initialiser in the Burner tests spells out `0, false` for the new fields. Otherwise aggregate initialisation would leave them implicit and might warn about missing field initialisers. It also keeps what each test's boot means visible.

The boot reader has edge cases. Data loading anywhere but `tape_rackit_boot_start` are not a boot. The deciphering code may load its key immediately or from one of two zero page bytes, $79 or $7C, and any other address must be refused. If any sequence the loader needs is spoilt (the key code at the start, the shifting code, the pilot/sync code), the data are no boot, so random ROM data does not configure a loader.

Tests should cover several things. Decode Rack-It tapes for three boots (MSB first with seed 0, LSB first with seed $80, and the short-header variant) with two different keys. Each must give a ROM boot at $0316, then a good Rack-It file from $4000 to $4000+2000 with status ok and a good checksum, and the same extracted bytes for both keys. A bad check byte must yield `checksum_error`, and a tape without its boot must give no files and at least 8×2000 unrecognised pulses in at least one stretch. The reader test should check a write/read round trip, rejection at $0801, the three zero-page cases, and rejection when a byte in each required sequence is flipped.